The all-null early return in put_group_object packs its condition and its return onto one overlong line, so it is hard to read and does not match the formatting of the rest of the code. It should be reformatted to match the project's style, with no change in behaviour.

Right now put_group_object checks whether the row holds exactly one segment per key and whether every segment is null. If so, it appends NULL_TEXT and returns. The check and the return sit on a single line that runs well past the width the rest of the file keeps to. I will put the return in a braced block on its own line. I will not split the condition across lines, because the braced form reads most clearly and keeps the std::all_of call with is_null_value whole.

This is layout only. The row.size() == key_count test, the all-null test and the returned value all stay as they are. Elsewhere in this round, holds_separator gets a similar line wrap, and some signatures take Format and Mode in place of raw uint8_t. Nothing in this function depends on those. No new test is needed beyond the existing output for all-null and partly-null groups, which must stay unchanged.